When a field is given focus back with returnFocusTo, the deferred second attempt always moves focus back to it. If the user has already typed into another field or tabbed away in the meantime, their focus is yanked back and their input lands in the wrong place. The delayed refocus should only undo focus moves caused by queued events, not moves the user made.

Right now returnFocusTo calls focusAndSelect on the field, then queues a zero-delay single shot that calls focusAndSelect again whenever the field still exists. That repeat exists because events already in the queue can steal focus after the first call. But it has no way to tell those queued moves apart from the user typing ahead. A fast user who presses Tab or clicks into another widget before the timer fires gets pulled back, and the field is reselected, so their next keystroke can overwrite its contents.

I want to know whether the user acted between the first focus and the repeat. A count of KeyPress and MouseButtonPress events seen by an application-wide event filter gives me that. I snapshot the count when the lambda is created and compare it when the lambda runs. I create the filter lazily, parented to the QCoreApplication instance, and it always returns false, so it never eats events. The repeat now fires only when the guard is alive, the count has not changed, and focus is actually elsewhere. That last check also avoids a needless reselect when nothing moved focus. Tests should cover three cases: a queued focus change is reverted, a synthetic key or click before the timer leaves focus where the user put it, and an unchanged focus is not reselected.